Two problems in the polling cycle. When the request queue is full, every new entry pushes out whatever sits at the front, so a burst of client requests can evict the agent's own work, such as accounting or trap polls, and those then never run. The queue should keep the agent's own requests no matter how many clients pile in. Second, the line status poll decides when clients have stopped asking by the time of day. A time server or a manual clock change can then stop the poll early or keep it alive. Only elapsed time should count.

Today `RequestQueue::EnqueueRequest` keeps one entry per own kind and one per client handle. Once `size()` reaches `MaxEntries` it calls `pop_front()`. The front is usually the oldest entry, and that is often one of the agent's own requests, because those are queued early and wait behind client traffic. A flood of distinct client handles therefore evicts accounting or trap work first. I plan to make a full queue drop the oldest entry of kind `Client` and never an own kind. There are only five own kinds at most, so they can never fill the queue on their own. I am not going to reject the newcomer, because the freshest client request is the one most worth answering.

The edge case that matters is a client replacing its own entry. The existing dedup path removes the old entry first, so the size never reaches the limit and nothing else should be dropped. My new test pins that down. It fills the queue to 100 with an accounting entry, a trap entry and client entries, where one client request sits between the two own ones. Adding a client and then a line status entry must drop exactly the two oldest client entries. The accounting and trap keys stay at the front. Re-enqueueing handle 50 must only move it to the end, and the size must stay at 100.

For the line status poll, `noteLineStatusRequest` currently takes `clock.now()`, which is the time of day. So the `ANTimeOut` comparison moves whenever the wall clock is stepped. I want the cycle to measure the silence on a monotonic elapsed timer kept inside the cycle, so the call takes no timestamp. The existing gateway callers of `noteLineStatusRequest` need a look so they drop the argument. The reply cache ages get the same treatment alongside this change.

The test loops over steps of 0, −3600 and +86400 seconds. For each step it notes a request, steps the wall clock, advances 10000 ms and expects `timerAN` still enabled. After 1 ms more it expects the timer disabled. This checks the boundary exactly: with `ANTimeOut` of 10, a full 10 s of silence still polls, and the poll stops just past it.